When the current task file was opened with a path relative to the working folder, reordering folders in the navigator loses track of it. The folder holding it gets renamed, but the editor keeps the stale path. The current task should follow its renamed folder whether its path was given relative or absolute. The same applies when a task is added next to it.

In OrderBtClick I take Host.LibraryTaskFile(), convert it with ToPath and run it through FollowRenames against result.Renames. The renames come from Reorder over dir->Path, and the library works with absolute paths. A current file named relative to the working folder never matches any rename entry. So moved equals current, LibraryTaskMoved is never called, and the editor is left pointing at a file that no longer exists. The tree refresh target from RefreshPath() is looked up the same way and may have the same mismatch. AddTaskAsked also takes a "before" path from LibraryTaskFile that it probably compares with library paths.

I could make Reorder or FollowRenames tolerate relative inputs. But it is simpler to bring the path into the library's absolute form at the point where the host's path enters. I will wrap these three values in the existing NormalPath helper and add a comment at the current-file spot. Then the comparison with rename entries is done on like terms. I still need to check that NormalPath does make a path absolute, and how it treats symlinks.

For the test, reorderOfFoldersMovesTheCurrentTask should switch the working folder to the library directory and open the first task through a relative path. It must restore the working folder afterwards. The test should then check that the current task moves with its folder.